The PDF preview test expects an A4 page to have a natural size of 794 × 1123 pixels at 96 pixels to the inch. But 595 points is 793.33 pixels, so the width should round to 793. The test should check the size a page actually gets when rounded to the nearest pixel.

The conversion is points × 96 / 72. For an A4 page that gives 595 → 793.33 and 842 → 1122.67. Rounding to the nearest pixel yields 793 × 1123. Rounding up yields 794 × 1123. The current expectation of 794 × 1123 therefore matches round-up behaviour. It does not match the nearest-pixel size the comment's arithmetic implies. The height gives the same value either way, which is probably why only the width looks off. I still need to look at how the preview code computes naturalSize, and confirm it rounds to nearest, before I pin 793.

The fix is to set the expected QSize to 793 × 1123 and to say "rounded" in the comment, so the next reader knows which rule the number follows. The rest of PdfPagesAreDrawnOnWhite stays as it is: no alpha channel, white at the top-left pixel and white at the bottom-right pixel. The test should pin the exact rounded size on both axes. The width is the axis that tells rounding to nearest apart from rounding up.